Rendering a printed page to an image allocates the raster by constructing a QImage directly. If that allocation fails, for example at high DPI on large pages, we get a null image and carry on as if it worked. Page images should be allocated consistently with the project's other pixel buffers, so that a failed allocation is handled instead of silently producing a broken render.

In printedPage I first check the computed size against limits::kMaxPicturePixels and return false with a message if it is too big. After that I build the target with a plain QImage(size, QImage::Format_RGB32) and immediately set dots-per-meter from the DPI. QImage's constructor can quietly return a null image when memory runs out, even when the size passes the limit check. I am adding a shared pixelbuffer::make helper in platform/PixelBuffer.h and moving raster allocations onto it. This call site should use it too so that the allocation policy lives in one place. I am keeping the existing size check rather than folding it into the helper, since it produces a user-facing message.

I am passing the same size and format, so the result should be identical whenever allocation succeeds. I still need to look at how make reports a failure, whether it throws or returns a null image, and decide whether printedPage needs an isNull check before calling setDotsPerMeterX. A test should render a small page and confirm that the format and dots-per-meter come out unchanged.